In the transport panel, the keyboard's space bar should start and stop our own playback, but only while the playhead is not synchronised to the host. While synchronised, the plugin must not take the key: it should pass on untouched so the host's own space-bar handling still works, and our play state must stay as the host has it. Each press should toggle play exactly once, even after sync has been switched on and off again, and the play button should always show the current state. This needs to hold for real key presses from the window system, not only for simulated ones.

The transport component sits in the header panel and already drives the own transport through the play button. The existing tests here check that play starts the own transport and that stop gives the input back. What nothing pins down is how the space bar behaves, and in particular that it depends on the sync-to-host state. The awkward case is a sync setting that has been turned on and off more than once. If the key handling is hooked up or torn down on each change to `setSyncToHost`, a hook that is added twice would toggle play twice per press, which looks like nothing happened. A hook that is lost would leave the key dead. I want the behaviour decided at the moment of the key press, from the current sync state, so each press gives one toggle whatever the history.

I do not want to test this by calling `keyPressed` on the component directly. That would skip the path a user's key actually travels: the display server, the peer, focus, and then the component and its parents' key listeners. Whether the key is "not taken" only means something if an outer listener can see it arrive. So I need a small test-support helper that sends a real key stroke to a native window handle. It takes the space key as a key symbol, and a pump-until helper waits on a condition while the message loop runs. Both belong in a new editor test-support header. The test window is a real desktop component that hosts the transport and also acts as a key listener. It records every key that no shortcut consumed. It has to remove itself as a listener and detach the transport in its destructor, because the transport outlives the window and is owned by the test's stack frame.

The edge cases start with the synchronised state. There the transport must return false, the window must record exactly one space key press, and the playhead must still not be playing. After sync is switched off, on and off again, three presses should give playing, stopped, playing. The play button's toggle state has to follow each time, so the button and the playhead cannot drift apart. None of those presses should reach the window, so the window's count stays at one at the end. The test should skip when no display is present, since it depends on a real server.

On the production side, the transport component probably needs to take keyboard focus, or otherwise have its key handler reached. It also has to check the playhead's sync state on each press rather than caching it. Where and how it listens still needs a look.